WriteFile mishandles a target that is a symbolic link pointing nowhere: the link should be written through, not treated as a plain existing file. A case-differing name should still resolve to the existing file, and a read-only file should still be refused.

Today WriteFile resolves the name with ResolveCase, falls back to ExpandFileName, and then runs a separate ::stat. That is two lookups, and stat follows links. A dangling link therefore only shows up as a failed stat, and the code has nothing that tells it a link sits at that name. I plan to use posix::ResolvePath instead, which returns the resolved path and its status in one lookup. existed is true only when something is found and it is not a link. ResolvePath probably follows links, so a link status should mean the link leads nowhere. old takes the found status, or zero-initialised when nothing is found.

The read-only EACCES check keeps its form but now reads status from the one lookup. I still need to confirm two things. First, that ResolvePath matches ResolveCase on letter case. Second, that WriteWhole, when existed is false, writes through the link rather than renaming over it. Tests should cover a dangling link, a name in the wrong case, and a read-only file.